Every alias tag builds its OPC properties one by one. For each, it looks up the named identifier's text, adds the property on its own, and then sets the description, plus access rights and type for the command property. With many tags of the same datapoint kind, every tag holds its own copies of identical names and descriptions, and repeats the same lookups and adds. That costs memory and startup time. Tags of the same kind should share one prepared property description. It must still show the current names after an identifier is renamed, and the visible properties must not change.

Today `CAliasTag::initProperties` maps the datapoint type onto one of five id lists: call, resource, routed, command-only or unit. For an unknown type the span stays empty. It then loops over the ids. For each, it fetches `namedId(id).getName()`, calls `addProperty(id, name)`, skips a null result and sets the description to the same name. For `nid::Cmd` it also sets write-only access and `VT_BSTR`, because commands are written, never read. The result is identical for every tag of a kind, yet each tag does the named-id lookups, makes separate property texts and adds each property through its own call.

The fix is to compute the description of a kind once and hand it to every tag of that kind. Each property becomes a `SODaSPropertySpec` holding the id, shared `SODaSPropertyTexts` (name and description both the identifier's name), access rights and datatype. The tag then calls `addProperties` with the whole set. Because the texts are pooled, all tags of the kind point at the same text records rather than copying strings. The item-tag side makes the properties through the creator and adds them under the list lock, held once per chunk of sixteen, so I don't repeat that logic here. The old `addProperty` and `setDescription` loop could be kept with interned names, but that still costs one add per property and gains nothing.

The cache needs care. I keep it in a small class local to this file. It holds five `shared_ptr<const Set>` slots, one per kind, indexed 0 to 4 by the switch, and a mutex. Names can be renamed, so each `get` reads `NamedId::generation()`. If that value differs from the one last seen, every slot is dropped and rebuilt lazily. I read the generation before reading any names. A rename that lands mid-build then leaves the stored generation stale, and the next call rebuilds instead of keeping old names forever. The starting generation is all ones, so the first call always builds. Returning a `shared_ptr` lets a caller keep using a set while another thread replaces it. The singleton is allocated with `new` and never destroyed, because tags in static objects may be built around or after static destruction. For lock order, the cache lock is taken before a named identifier's lock and the text pool's lock, never under them. I document that next to the class.

For an unknown type I return early, before touching the cache, so such tags still get no properties and no slot is wasted. Duplicate ids and ids the item already holds are skipped by `addProperties`, just as the old code skipped a null `addProperty`. Properties added before `initProperties` therefore stay as they were.

Tests should check the following. Two tags of the same kind end up with equal properties, in the same order, and the text pool size does not grow for the second tag. The command property is write-only and `VT_BSTR`, and the others keep the defaults. Renaming an identifier makes newly built tags show the new name. An unknown datapoint type yields no properties. The kit-level tests for `addProperties` and shared texts cover the rest.